The comment explaining what the main window needs from outside itself sits above the save-failure answer enum rather than above the host interface it describes. A reader takes it as documentation of the enum. Move it so each comment documents the declaration it belongs to.

Right now the header has two stacked comments followed by TSaveFailureAnswer. The first comment says the defaults use the system and the dialogs come from the program (main_host.h) or a test. That describes TPalvexHost, but it lands above the enum. Probably the enum was inserted between an existing comment and its class. The result is that the enum seems to carry two unrelated comments and the host class has none.

The fix is to move the two-line host comment so it sits directly above TPalvexHost. The enum keeps only its own line about the user's answer when settings cannot be saved at close. I'm moving the text, not rewriting it, so the wording stays the same. I also considered putting the enum after the class. I'm not doing that, because the host interface probably refers to the enum, so the enum has to stay declared first. Nothing changes in behaviour, so no test is needed beyond the build still compiling.